The kernel-driven LCD driver (KernelLCD) cannot accept Unicode frames, even though the other character-LCD drivers are gaining that ability. A host that sends Unicode text gets different behaviour depending on the driver. KernelLCD should accept Unicode frames through the same interface the other drivers use.

KernelLCD is a ComObject built from a list of per-feature mixins: LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet, LcdDisplayTraffic, ConfigurablePlugin and DescribedSettings. Each mixin adds one interface, templated on the driver class. There is no Unicode frame capability in that list. The PicoLCD, SerialLCD and CrystalFontz drivers are getting a new LcdDisplayUnicodeFrame<Driver> mixin, so KernelLCD should get it too and stay consistent with them. Writing a KernelLCD-specific implementation would duplicate shared logic. The glyph-slot allocator's code that builds the frame is shared. It gets a clarity rename there, from slots to slotOf.

I include the new header and put LcdDisplayUnicodeFrame<KernelLCD> right after LcdDisplayTraffic, the same position it takes in the other drivers. KernelLCD has no KeyInput, so nothing else moves in its list. The mixin probably relies on the driver's existing character-set and frame-writing members. I still need to check that KernelLCD provides whatever the mixin expects of its template argument, just as the other three drivers do. A test should query KernelLCD for the Unicode frame interface. It should then send text containing a non-ASCII character and check that the frame gets a custom-glyph slot, or falls back when no slot is free.